The desktop phone window has nowhere to show how the contacts are syncing with the account's server. A background sync is about to run alongside the phone, and without a visible status the user cannot tell whether it is working, finished or failing. Give the phone window a short, centred status line under the keypad where the sync can report its progress.

Right now PhoneWidget sizes itself from the screen rect. The button block starts at buttons_top, one border below the screen, and the window height ends a full border_ below the last of the kButtonRows rows. The phone panel to the right spans that same height. Nothing sits under the keys. DesktopPhone is going to own a BackgroundSync that needs a label to write into. The cleanest owner of that label is the widget, since the widget already controls the layout. So I'll create a QLabel child in the constructor, keep it as status_line_, and expose it as status_line() the same way panel() is exposed. DesktopPhone can then hand it to BackgroundSync once the widget exists.

For layout, I'll split the old bottom border. Half of it goes between the keys and the status line, the line gets a fixed kStatusHeight of 20, and the other half goes after it. That makes the window taller by the status height. Note that border_/2 is integer division, which is exact for the current border_ of 8. The panel already takes its height from height, so it grows with the window. The label is inset by border_ on both sides and centred. A test should check that the fixed size includes the status strip, that the label sits below the last button row and inside the window, and that the label is reachable through status_line().